The rule for how replay reads a game-record entry is written out twice: once privately in the board code and once in the record header. The SGF writer uses the record copy. Replay and SGF output must read entries the same way, so there should be one shared definition.

Today the SGF writer's writableEntry and isMarkup call an unqualified replayEntry. That resolves to an inline helper in the record namespace, which wraps MoveEntry::fromRecord with RecordReading::Replay. The board code has its own private copy in an anonymous namespace for showReplayedEntry. The two copies do the same thing now, but nothing keeps them in step. If one changes, the writer could drop or keep entries that replay treats differently. I plan to move one definition next to MoveEntry in the board header, with a comment saying the SGF writer follows it. Then I'll delete both old copies.

Once the record copy is gone, the SGF calls must name board::replayEntry. The board's own call in showReplayedEntry should still resolve inside its namespace. Other users of the record helper probably exist and need a look. A test should check that writableEntry still returns nothing for an invalid point or a tool past ToolLetterD. It should also check that isMarkup still accepts marks and removals of marks.